On a screen with more physical pixels than logical ones, such as a device pixel ratio of 2, the map surface renders at logical resolution, and the image is then scaled up for display. The map looks soft and blocky. The surface should take the screen's ratio and draw a picture that is sharp at that ratio but otherwise the same. Every size in the drawing rules stays in logical pixels: a one-pixel line is two device pixels wide at ratio 2, a circle's rim is two pixels deep, and a dot smaller than a pixel covers 2 × 2.

Today a MapSurface is built from one pixel size, and both layers are exactly that many pixels. The drawing rules reason in those pixels. A line is one pixel wide. A circle's rim is one pixel deep. A circle whose radius maps to less than a pixel still sets one pixel. ToPixel and ToUser convert between user units and those layer pixels. On a high-density screen the widget can only stretch this image, so the picture is never sharper than the logical grid.

I want the layers to hold the ratio times as many pixels each way, and the QImage to carry that ratio, so that its deviceIndependentSize stays the logical size and Qt paints it one to one. The constructor and SetPixelSize take an optional ratio, defaulting to 1, so existing callers keep their behaviour. A ratio that is not positive counts as 1. The mapping works in layer pixels, so ToPixel simply yields twice the coordinates at ratio 2, and ToUser of a doubled point gives the same user position. The rasteriser then needs one notion of "one logical pixel" in layer pixels: an integer lineWidth_ for line and rim dots, drawn through a small Dot helper, and a double rim_ for the rim depth test.

An alternative would be to keep logical-sized layers and scale through a painter transform. But the surface sets pixels itself, so a transform would not make its lines finer. Letting Qt upscale is exactly the blur being fixed. Rendering in device pixels, with sizes scaled explicitly, is the only approach that gives sharp shape edges while keeping logical widths.

There are edge cases. A non-integer ratio such as 1.5 makes the integer line width a rounding choice, while the rim can use the exact double. When the ratio changes on resize, the existing picture has to be scaled rather than cropped. The background layer must follow the same size and ratio, or Commit and Clear would mix resolutions. Any caller that turns a mouse position into user units probably gets logical coordinates and will need to multiply by the ratio before ToUser, which still needs a look. The widget has to pass the screen's ratio when it creates or resizes the surface.

The test should draw the same scene on a ratio-1 and a ratio-2 surface of logical size 400 × 200: a diagonal, a vertical line, a box, a filled circle with a rim, an open circle, and a sub-pixel circle. It checks that the canvas sizes are 400 × 200 and 800 × 400, with the logical device-independent size, and that the ToPixel and ToUser relations hold. For overall likeness, at least nine tenths of the coloured logical pixels should find their colour in the corresponding 2 × 2 block, allowing for edges where finer pixels follow the true shape. I need more than 300 coloured pixels so that this means something.

Then come exact counts. I put the vertical line at x = 20.05 so it falls inside a pixel rather than on a boundary. It must be 1 grey pixel across at ratio 1 and 2 at ratio 2. The dot's rim, counted as red pixels along its centre row, must be 1 and 2 deep. Because the radius in units stays 2, a point at 31.9 is red and one at 32.1 is white. Finally, the tiny circle must set exactly 1 red pixel at ratio 1 and 4 at ratio 2.